Receiving on a TCP socket is costly for small reads. Every read first waits on select and then makes a recv of exactly the bytes asked for, even when data is already waiting. Small reads should be buffered and should not wait when data is present. A peer's close must still be reported the same way, on both Windows and POSIX.

Today TcpSocket::receiveAll loops over waitForData and then recvSocket for at most the remaining length. Every small read costs a select and a recv. I want to read into a receive buffer first, and to wait only when the socket is empty. That needs a platform receive that never blocks: it returns a byte count, 0 at end of stream, or kSocketError with kWsaWouldBlock. On POSIX this is recv with MSG_DONTWAIT, retried on EINTR. On Windows I won't copy sendSocketNoWait's trick of switching to non-blocking mode, because a concurrent send would flip the mode back. Instead I call selectReadable with no wait, then do a plain recv. A readable socket always has data or an EOF, so that recv cannot hang.

I'm declaring it in this header next to recvSocket and sendSocketNoWait. The doc comment notes that an end of stream still reads as 0. The seam test should pin down two things. With no data, the call returns kSocketError with kWsaWouldBlock. After shutdownSend on the peer, it returns 0.